A hysteresis sweep from 0 to 50 % in steps of 10 currently records eleven points: six on the rising branch and five on the falling branch. The falling branch ends by measuring 0 % again, so the starting duty is sampled twice. The report says "Points: 11 (6 rising, 5 falling)", and the CSV carries a duplicate row for the start. The sweep should measure its start only once, on the rising branch, and stop the falling branch one step above the start. The same run should then report 10 points (6 rising, 4 falling). The duplicate start inflates point counts and the output files, and it skews per-branch data.

Today the sweep goes up from the start duty to the end in steps, then comes back down and includes the start again. With start 0, end 50 and step 10, the duties are 0, 10, 20, 30, 40, 50, 40, 30, 20, 10, 0. The first six points are tagged sbRising and the rest sbFalling. The final 0 repeats the first measurement and adds nothing to the backlash curve, yet it counts toward the falling total and adds a CSV row. I want the falling branch to end at start + step, which gives 0 through 50 rising and 40 down to 10 falling, ten points in all.

The fix belongs in the code that builds the duty sequence for a sweep, probably where the falling branch is generated from TSweepSettings. I could drop the trailing point after the sweep has run, but that still measures it, wasting a settle period and moving the head for no reason. Better to never schedule it. The summary text and CSV writer probably derive their counts from the recorded points, so they should follow once the sequence changes. I still need to check whether the summary's rising and falling counts are computed separately from settings rather than from the record. Max hysteresis pairing also needs a look: if it matches rising and falling points by duty, the start duty now has no falling partner and must simply be skipped, not treated as an error.

Edge cases: a sweep where the end equals the start, or only one step above it, must not produce an empty or negative falling range. The falling loop should simply emit nothing when start + step exceeds the top. Step sizes that do not divide the range evenly need the same care the rising branch already takes.

The test for the simulated sweep should pin the new summary line "Points: 10 (6 rising, 4 falling)". It should check the record's size of 10 with duties 0 through 50 and back down to 10, with the first six rising. The settled-position check should run over points 1 to 9. For the CSV, it should expect 12 split rows, and the last data row, row 10, should contain ",falling,9,10,".